Mouse selection in the terminal can only take a stream of text that runs from one end to the other across whole lines. Users want to drag a rectangle instead, keeping only the same columns on every line it spans. This matters for copying columns out of tabular output, and a drag begun as a block should highlight and copy exactly that rectangle.

Today a span is built from two line positions and ordered so that start is the lesser one. Its `contains` compares a cell against that ordered range, so every cell between the two ends counts, including the whole of any line in between. Because start and end are ordered by line first, start.col can be greater than end.col. A rectangle therefore cannot just use start.col..end.col. It needs the smaller and the larger of the two columns, and the header provides these as `left()` and `right()`.

I am giving the span's constructor a flag that defaults to false, so existing callers keep the stream behaviour. In block mode, `contains` tests the line range and the column range separately. The mouse selection now carries a block flag, set only for cell-unit clicks. The code that builds a span from it, and probably `selection_text`, still need a look to pass the flag and copy per-line column slices. Tests should cover a block drag going up and left, where the column order is reversed, and confirm that cells outside the columns on middle lines are excluded.